Footprint plot axes label their ticks with too few decimals when the spacing is finer than the numbers shown. Neighbouring ticks such as 1.625 m and 3.25 m then read as rounded values that misstate the spacing, or even look identical. Labels should carry enough decimals that the ticks read as they are spaced.

Tick positions come from FootprintTicks, which steps from Trunc(min / g) g by g. How many decimals the labels get is probably decided only from the range or the minimum, so the spacing plays no part. A spacing of 1.625 m, or 0.05 m over a range starting at 0.5 m, then rounds to labels that hide the real step. I'll declare FootprintTickDecimals(min, max, g, unitSize) beside FootprintTicks and implement it with SignificantDecimals from Units.h. The range part gives 0 when either bound reaches 10 units, and otherwise the decimals at which the minimum's first significant digit shows. The spacing part starts at its own first significant digit and adds decimals until the scaled value is whole, at most three more. The result is the larger of the two parts.

Edge cases: a unit size that is not positive gives 0. A spacing that is not positive or not finite falls back to the range part. A zero minimum has no significant digit, so the spacing decides. An endless spacing such as 1000/3 stops after three extra decimals. A test table in mm shown in m should pin each of these cases. The code that draws the labels still has to call this function, and I need to check where it does so.